Several test and source lines run past the project's line-length limit. One of them is the long EXPECT_EQ tuple in the hole test that checks stored params and the length after the thread. They should be rewrapped to fit, so the formatter and reviewers stop flagging them. Behaviour must not change.

In StoredParamsAndLengthAfterThread, the EXPECT_EQ builds a tuple from st.threadFlag, st.drilledLength, st.threadOrBoreLength, st.pitchOrAllowance and st.LengthAfterThread(). It compares that tuple with (0, 25, 22, 0.5, 3). The opening line runs too long because it packs four fields together and leaves only LengthAfterThread() for the next line. I will move st.pitchOrAllowance down so it sits with LengthAfterThread(). The field order, the expected tuple and the test's meaning all stay exactly the same. This is a pure reflow, so no new test is needed, and the existing assertion still pins the values.

The same cleanup touches other files. In a couple of places a named local is clearer than wrapping one long expression. The error text can go into a string, and the HoleParams can be a const built before the lambda. Elsewhere the conditional can sit inside a single PrecisionText call. Those are equivalent rewrites, and I should check they compile and still pass.